In the batch convert dialog in folder mode, the file list is built when the source folder is browsed, using the conversion type selected at that moment. If the user then picks a different conversion before pressing run, the run does not honour the new choice properly. For example, it may drop or rebuild the list, write the wrong target format, or read image offsets the wrong way. A list browsed under "WIL 转 DATA" and then run as "WIS 转 WZL" should keep the same WIL files. It should write WZL targets, keep each image's original X/Y offsets, and report success. Users often change the type after browsing, so this matters.

In folder mode the dialog fills its source list when the folder is browsed, and the run converts the listed pairs and logs a " -> " line for each. The existing test proves only the simple path, where the conversion is chosen before browsing and never changed. I need to pin down what happens when the conversion changes between browse and run. The run should use the conversion selected at that moment. It should keep the list already built and pick its reader from what each listed file actually is, not from the selected type. A file listed as a WIL library still carries its offsets in the WIL image headers, even when the output is WZL. If the run picks its reader from the selected type instead, those offsets are probably lost or misread.

One option is to clear the list whenever the conversion changes, so the user has to browse again. That keeps state consistent but makes a routine switch tedious. Another is to rescan the folder with the new type's filter, which would silently swap the files for a different set. I prefer to keep the browsed list. The run should take the target format from the current selection and read each source by its own format. How the run and the readers decide this still needs a careful look in the batch code.

For the test, I need real WIL input. I use TWilWriter from the batch code with version 1 and 16 bits. It adds images whose widths grow with the index (2 + I) and whose offsets are (I - 20, -30 - I), so negative values and per-row padding via BlockSize are covered. The folder holds "Hum.wil", "Hair.WIL" and an "Other.wzl" made with MakeLibrary. The browse under conversion 0 must list exactly two files, which checks that the extension match ignores case and leaves the WZL file out.

After switching to conversion 4 and running, I assert four things. There is exactly one message, "转换成功 ！！！". There are two log lines containing " -> ". "Hum.WZL" reopens with three images whose stored width, height and offsets match what was written. "Hair.WZL" has two images, and no "Other.WZL" appears in the target folder. Together these show that the list was kept, that the target type followed the run-time selection, and that the offsets came through from the WIL headers.